Painting many small same-colour rectangles at once, such as barcode modules, carries its own run-merging path for non-1-bit Cairo surfaces that duplicates the general per-rectangle fill. Only 1-bit pages should get special batching, and that batching should be fast for short runs.

Today `CairoDeviceContext::patBltRects` first checks `writableDirectly()` and falls back to `DeviceContext::patBltRects` when it fails. For any format other than `CAIRO_FORMAT_A1`, it then groups rectangles with `TakeRun` and calls `fillDirect` on each run. That is a second, hand-rolled path beside the base class. For colour surfaces, the batching gains little, since each rectangle can be written straight into the pixels anyway. So I send every non-A1 format to the base implementation and keep the gathered, order-independent write only for A1. There the single colour lets rows be written in any order.

This drops the `writableDirectly()` guard ahead of the A1 path. I still need to check that `beginDirect()` copes with a surface that is not directly writable, or that A1 surfaces always are.

Most A1 runs are a single module narrow enough to fit one 32-bit word. `WriteDotsDown` should write that case with one `WriteWordDown` call rather than entering its loop. Tests should cover:
- a run that stays within one word
- a run that crosses a word boundary
- a run that ends exactly on a boundary
- colour surfaces still filled correctly through the base path